Connection pools poll SQL_ATTR_CONNECTION_DEAD before they hand out a connection. Today each query of the attribute probes the Derby server, so a server that has stopped answering holds every poll for seconds. The attribute should be answered at once from what the driver already knows, while it still reports a connection as dead after a link failure.

Right now AnswerConnOption handles kConnOptConnectionDead by calling jcon_isValid with a five-second probe whenever the connection is non-null, and maps valid to SQL_CD_FALSE. isValid goes to the server, so against a frozen server each poll can wait out the whole probe. Shortening the timeout would only make the wait smaller, and a short probe could wrongly mark a slow but live connection as dead. So I want an answer that never touches the network. The attribute becomes SQL_CD_TRUE when linkLost is set, which a connection exception should already have set (I still need to confirm that every link-failure path sets it), or when there is no connection, or when jcon_isClosed says the connection is closed. isClosed should be a local check in the JDBC driver. Before that I need to make sure jcon_isClosed exists in the bridge layer.

In the network-server test I freeze the server and then poll the attribute 20 times under a 30-second watchdog. Each poll must return SQL_SUCCESS and SQL_CD_FALSE, because nothing has failed yet. After that, the existing kill step still checks that the attribute becomes SQL_CD_TRUE after a link error.